Two test fixtures, the wire-level delivery test and the in-process delivery-tracking test, each declare the same four simulated PCs. These are three of group 営業 and one of 総務, each with MAC, host name and group. The copies can drift apart. The PCs should be defined once and shared by both suites, so the tests keep using the same machines.

Right now the DeliveryWire fixture declares a nested Pc struct holding mac, host and group as const char*. It also declares four static constexpr instances, A1, A2, A3 and B1. The DeliveryTracking fixture carries an identical copy. Both suites describe the same roster, so any change to a MAC or group would have to be made twice. I'll move the struct and the four constants into a shared test header under tests/server. Each fixture then includes that header and pulls in A1 to B1 with using-declarations.

To keep the existing test bodies compiling unchanged, each fixture keeps the name Pc as an alias for the shared struct. The field names and values must stay exactly the same, including the dashed upper-case MAC format and the Japanese group names. Any test that compares against these strings should then pass without edits. No new test is needed. The point is that both suites still build and pass with identical data.